When a comparison finds a whole key range present on only one side, the log reports how many rows that range holds but lists none of their keys. It only lists rows noted one by one. Users should see the first few keys of each kind either way, so they can check what will be inserted or deleted.

Today `Examine` handles a range whose other side is empty by adding the count to `inserts_` or `targetOnly_` and pushing the range onto `Ranges`. `KeysText` probably builds the log lines from `Keys` alone, so rows found as whole ranges never reach the shown sample. I can't put those rows' keys into `Keys`, because `Keys` drives the one-by-one writes, and the range is already written whole. So `TKeyFinds` gets a separate `Shown` list, meant only for the log. A const `AddRange` helper keeps the count and range bookkeeping in one place, and it reads keys only while `Shown` holds fewer than `kKeysShown`. Once the sample is full, no further queries run.

The keys must come from the side that actually has the rows: `from_` for inserts, `to_` for target-only. They are read under the range's condition and ordered by key, and the read should be limited so it doesn't scan the whole range. `KeysText` then needs a look so it shows `Shown` alongside any noted `Keys`, without duplicating keys or exceeding the cap. A test should pin down that a block of rows missing from the target, large enough to be found as a range, has its first keys named in the log.